Courses that trainers build and publish in the course editor never reach learners. The learner's curriculum lists only courses loaded from the learning data, so a published course and its lessons stay invisible, cannot be opened, and their submissions carry no course title. Learner progress and lesson revisions are also lost when the world is saved and restored. Published editor courses, minus draft lessons, should appear to learners as the editor currently leaves them, and learning state should survive a save.

Right now Learning knows only the courses parsed from learning.json into m_courses and m_lessons. readableLocked hands back a const Lesson& into m_lessons, so it cannot serve anything that isn't stored there. I plan to give Learning a non-owning pointer to the CourseModel and have it read the editor's state at query time rather than copying it in. That way edits and publishing show up immediately, with no sync step to forget. Since an authored lesson gets built on the fly, readableLocked has to return a Lesson by value, and a private authoredLesson helper will do the mapping. It returns nothing unless the course status is "published" and the lesson is not a draft. The editor's "text" and "document" kinds both turn into "reading", and a text body also gets a document.

A new courseTitle covers both kinds of course, which the review queue needs for its course field. I take m_mutex only while scanning m_courses and call into the course model after releasing it, which avoids holding two locks at once. I also need save and load for completion and revisions, so they can join the other saved-world stores. Tests should check four things: a draft course or draft lesson stays hidden, a published lesson appears with the mapped kind, a built-in id still wins over an authored one, and completion survives save followed by load.